The closed-form covariance recomputes the lower incomplete gamma moments for every entry, even when consecutive entries between atoms of the same size need exactly the same ones. I want each worker to reuse them across entries, so that building a covariance is faster and the results are unchanged.

Today the cache of moments is a struct local to the implementation file, with a length, a top and MAX_TERMS values. Sums holds it by value, so it lives only for one sum. It helps when a pair's rising and falling parts share a length, but it is dropped before the next entry. With many atoms of one size, every entry with the same part length then redoes lower_gamma for nothing.

I will keep the cache in the per-worker ClosedFormScratch, which already carries buffers from call to call, and let Sums hold a reference to it. The type has to be declared in the header beside the scratch, so I define it there. The old name in the implementation stays as an alias, with a static_assert that its term count equals MAX_TERMS. Because each worker has its own scratch, no cache is shared between threads.

The starting length of -1 marks the cache as empty. I still need to check that the reuse test compares both length and top, so that a later part needing more terms recomputes them instead of reading stale values. A test should give bit-identical results with and without reuse, including alternating lengths and a larger top following a smaller one.